Contact values that hold line breaks, such as a pasted address or an imported field, break the saved address book. The contacts file has one line per field and no escaping, so on the next load such a value loses its later lines, and a break inside it can start a new record of its own. Every value should be stored on a single line so that a restart reads back exactly the same entries.

Right now `clsContacts::SaveContacts` writes each field as its key, a space, the raw member value and then "\r\n". Any CR or LF inside the value splits it. On reading back, the text after the break is parsed as a line of its own. If that text looks like "<contact>" followed by "name …" and "email …", it creates a phantom contact. The dialog's `cmdSave_Click` also stores box text verbatim, so a paste into a `QLineEdit` can carry breaks into the book. Escaping would need a format change and reader changes for existing files. Flattening at write time is simpler and keeps old files readable: each CR, LF or CRLF becomes a single space, using an `editor_text::OneLine` helper that the dialog applies too.

Edge cases are "\r\n" producing one space rather than two, lone "\r" and lone "\n", and the name itself containing a break, which changes the key to "Eve Adams…". The dialog should flatten before the key is built, so that the book and the file agree. The test saves Eve with a multi-line address and tags that hold an embedded "<contact>" block, followed by Bob. On reload it should pin the names as exactly Eve Adams and Bob, check that the flattened strings come back unchanged, and confirm that no Mallory appears.